The render target keeps its memory DC and DIB section as raw handles and frees them by hand, unlike the rest of the code, which uses owning handle wrappers. Its ownership should be expressed the same way, so that no failure or resize path can leak or double-free GDI objects.

Today `RenderTarget` stores `m_dc` and `m_bitmap` as a raw HDC and HBITMAP. `release()` first selects `m_previous` back into the DC. It then wraps both handles in temporary `UniqueGdiObject` and `UniqueDc` objects only so they get deleted, and nulls the fields by hand. I want the members themselves to be `utility::UniqueDc` and `utility::UniqueGdiObject`. Then `release()` only restores the old selection, clears `m_previous`, and resets the DC and the bitmap. `resize()` resets the DC from `CreateCompatibleDC` and tests the wrappers through their bool conversion. The accessors return `get()`. `bitmap()` has to cast the HGDIOBJ to HBITMAP. I accept that cast rather than add a separate bitmap alias, because the existing GDI-object alias already deletes correctly.

Order is the subtle part. A bitmap that is still selected cannot be deleted. Members are destroyed in reverse declaration order, so implicit destruction would free `m_bitmap` before `m_dc`, while the bitmap is still selected. The destructor therefore has to keep calling `release()`. The DIB helper is moving to a shared place, and `m_bitmap` takes its result by assignment. I will now check only the bitmap, not `m_pixels`, so I still need to confirm that the helper never hands back a bitmap without pixels. A test should run repeated resizes and a destroy, check that the process GDI object count returns to its starting value, and check that `dc()`, `bitmap()` and `pixels()` are non-null after a successful resize.